The lightest-section search has only been compared against a check of every catalogue row under the default norms. Under SP 16.13330.2017 the yield strength Ry of a steel depends on the kind of section, so the search and the row-by-row check could disagree and no test would notice. A project that names a row of the full equal-angle list (variant 1) should also load, resolve to that row and check correctly, even though no member has chosen a gusset yet. Both must be covered so that picking a section gives the same answer the engineer would get by checking each row.

The agreement test runs a table of members through `batch::applyMember` and compares `lightestAdequateRow(grid, tension)` with the first adequate row found by checking every row. Each case calls `resetDesignState()` and never sets `ds.NormIndex`, so the table only covers whatever norms the reset leaves. The lightest-section header is moving out of `batch` into `catalogue`, so this test's include has to follow, and I'm putting the includes back in order while I'm there.

Code 2 is SP 16.13330.2017, and that is where the risk lies. A steel's nominal Ry there is its first row. For C345K that is 340, from table В.5. Hollow sections take table В.3 instead, which gives C345K of 2–10 mm an Ry of 350. If the search used the steel's nominal 340 while the full check used the section's 350, they would differ right at the boundary.

So I'm giving each case a code field that defaults to 0, which keeps the existing rows as they were. The loop sets `ds.NormIndex` from it after the reset. The key new case is C345K in tension at N = 312 kN. A section with A = 9.01 cm² gives σ = 346.3 MPa, which passes with 350 but would fail with 340. I'm also adding C255 on type 9 variant 3, C245 on type 1, and C235 on type 3, all under code 2. C235 has no Ry row for angles, so the search and the row check must agree there too, whatever "no row" comes to. I'm not assuming either way that it finds nothing.

The second gap is loading. The full equal-angle list belongs to variant 1. When a project is read, a designation like "100 x 7" has to be looked up in that list before any member has set a gusset. With no gusset the pair radii are empty, so anything that depends on them would go wrong. I'll pin this down with a project JSON under SNiP II-23-81*: a compressed C245 member at N = 380 kN, length 3000 mm, γn = 0.95, limit rule 1, section type 1 variant 1, designation "100 x 7". The test expects the load to report no errors, the member's grid to be `GridList::EqualFull`, and `designationOf` its row to return "100 x 7". Once `applyMember` runs, `takeRow` in compression must pass. Sigma must be 234.45 within 0.01, the same as the abridged list's 100 x 7, which hand-checks to about 234.5.

Separately, the search now takes a member record and has its own hand-checked cases in a new test file, including the pair of angles with no gusset, where no row can be read. That path, and how `designationOf` and the grid helpers are shared, still need a look so this file builds against the moved header.